When a configuration reload gives a line different ports, the line keeps what it knew about its old board and goes on acting on it at its next command. After such a reload, a line should start afresh with the new board, while any command already running finishes undisturbed.

Today ProductLine answers a reload in two ways: it reports which lines are busy, and it resets per-image download records, either on all lines or only on idle ones (ResetDldStatIdleLines skips lines that IsLineBusy reports). Nothing tells a line that its ports have changed. HandOver installs the new record and ApplyFlashLayout. The lines therefore keep their board state across a port change. I want HandOver to compare the previous LoadedArgs with the new args, using LinesOnOtherPorts, and pass the ids that moved to a new ProductLineApi::MarkLinesMoved.

ProductLine only flags each matching line with MarkMoved, under tPLLock. It does not reset the line directly, because a command running now must not be disturbed. The line acts on the flag at its next TakeBoardOf, where the claim is held. Ids with no line are passed over. The fake ProductLine has to record each set it is given, so a test can check that a reload which changes a line's ports marks exactly that line. Lines that keep their ports should not be marked.